A station keeps a journal of the marks its judge registered, but the command-line tool (its error text calls it jumpdb) cannot check that journal against the competition database. After a run, nobody can easily confirm that every mark a station believes it registered actually landed in the tables with the same values. I want an `audit` command that takes a station's journal file via `--journal FILE`, prints each registered mark that is missing or different, ends with a short summary, and exits non-zero when anything disagrees. That way it can be used in scripts and tests.

The tool today offers create, seed, ready, step, operator and state. main parses a positional command plus options, builds a database handle named "db", runs configure on it and dispatches through an if/else chain that falls back to showHelp(2). The state command only prints the tables. Nothing reads a station's journal, so a mark that was journalled as registered but never stored, or stored with different values, goes unnoticed. The point is to catch that gap after the fact.

The comparison itself belongs with the competition logic, not in main. The competition module already knows the judge tables, race and how rounds are kept, so I'm putting an audit(Database&, QList<journal::Entry>) there. It returns a result with a checked count, an unchecked count and a list of difference strings. This file only has to read the file, parse it into entries, call that function and turn the result into output and an exit code. I'm not computing differences here against raw SQL, because that would duplicate what the competition code knows about judge tables and trial rounds. For parsing I expect to use the journal helpers from markjournal.h: records() splits the text into records and read() fills an Entry. I still need to check their exact contracts. Records that read() rejects are skipped rather than aborting the audit.

The exit codes must stay distinct. A missing or unreadable journal is a usage problem, so it returns 2, like a failed configure. The message says audit needs a readable --journal file and appends ": path" only when a path was given, so an empty option doesn't print a dangling colon. Zero differences returns 0 and any difference returns 1, so a script can tell "bad invocation" from "data disagrees". The output lists each difference on its own line. It then gives "N registered marks checked, M missing or different", adding ", K of trial rounds not kept in race" only when that count is above zero, so the usual case stays short. I flush out() before returning, because main returns directly from this branch.

There is a wider rename going on in the project: TDatabase becomes Database and TStrings becomes TextLines. The competition header and the engine code already use the new names, so this file must follow. That affects setParam, configure, runOperator and the db object in main. Otherwise it won't compile against the updated headers.

Beyond the new branch in the dispatch, the help text has to describe audit and its exit behaviour. The positional argument description must list audit among the commands, and a --journal option taking a file is registered with the others. QFile needs its include. The file is read whole and decoded as UTF-8, which should match how the station writes it; I need to check that against the journal writer.

A test should pin down the contract: running audit without --journal, or with a nonexistent path, returns 2. A journal whose registered marks match the judge tables returns 0 with zero differences in the summary. Altering one stored mark, or journalling a registration that never happened, returns 1 and prints that difference line. The trial-round suffix should appear only when such rounds were skipped. The existing commands should behave exactly as before after the rename.